Today, `logs share` always writes its archive to a file it names itself, with a name starting with "logs_". The caller cannot say where the archive should go. If a log file cannot be read, the command still exits 0 and only reports a null archive, so scripts cannot tell that it failed.

Sharing should put the archive at a path the caller chooses with `--out`. A read failure should make the command exit 1, report a null archive and leave no file at the requested path. In both cases the app's temporary items folder should be empty afterwards.

Right now `logs share` builds a zip, names it "logs_…" and prints that path in the "archive" field. The test for a dangling symlink in the Logs folder expects exit status 0 with "archive" set to null. That does not fit the wider rule that failed commands exit 1 with the error in their JSON. The same rule is being applied to `brands refresh` and the background-assets `install` command, so `logs share` should follow it too.

My plan is to take an `--out` path and return exactly that path as "archive". The archive should be built in the app container's tmp/TemporaryItems folder and moved into place only once it is complete. A failed build then never leaves a partial zip at the target. I considered writing straight to the `--out` path, but that risks leaving half an archive behind when a file turns out to be unreadable midway. Either way, the temporary folder has to be cleaned up on both the success path and the failure path. The tests accept the folder being either missing or empty.

Edge cases to check: the destination's parent directory may not exist. The success test creates "shared/" itself, so I won't assume that creating it is required. A dangling symlink must cause a failure, not be silently skipped. The exit status has to become 1 while the JSON still carries `archive: null`.

In the tests, the success case should pin that the archive equals the requested path and that `unzip -l` lists the day's log file. The failure case should pin status 1, a null archive, no file at the requested path, and an empty temporary items folder. I'll add an `appTemporaryItems()` helper so both tests point at the same location.